The "show a popup at the cursor" sequence is written out separately for the note window's detail and heading menus, the note menu and the tray menu. The copies differ slightly: the note window's private copy calls TrackPopupMenu while the others call TrackPopupMenuEx. The working-set trim call is likewise repeated in the note window and at startup. I want every popup to behave the same way, including the fix that lets the menu close on the next outside click, and the trim to live in one place so later fixes land everywhere at once.

Right now the note window's anonymous namespace has its own TrackMenu. It reads the cursor position, brings the owner to the foreground, calls TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY, then posts WM_NULL to the owner. ShowNoteMenu and ShowTrayMenu each inline the same steps with TrackPopupMenuEx. Only the tray copy explains why the WM_NULL post is there. The same namespace also holds a TrimWorkingSet wrapper around SetProcessWorkingSetSize with both limits at -1, and WinMain makes that call directly.

I'll put one TrackMenuAtCursor in the note-menus unit, declare it in note_menus.h, and keep the comment about the menu being unable to close. ShowNoteMenu's check and uncheck of the opacity items stays around the call. In this file, the right-click handlers for the detail and heading hits call it in place of the local helper. A null menu still returns 0, so the detail branch still runs uncheck() and skips DetailCommand. The tray casts the result to unsigned for RunGlobalCommand. The note menu itself is the obvious home, since the note window already includes that header and the tray only needs to add it.

The trim is declared in global_commands.h, so this file and WinMain include it and drop their local copies. I still need to confirm that its definition exists in the global-commands source and that any remaining trim calls in this file resolve to it. Only this window switches from TrackPopupMenu to TrackPopupMenuEx, so its menus should be checked by hand. A right-click on the detail, heading and note areas should each return the chosen id, or 0 on dismissal. A click outside should close the menu.